With a skinned form, the top edge and the two top corners of a sizeable window cannot be grabbed to resize it. The theme reports the whole top of the frame as caption. A normal, sizeable skinned window should resize from its top edge and top corners just as it does from its other edges.

For skinned forms, FrameHitTest passes the point straight to Theme()->WindowHitTest and returns whatever it gets. The theme's caption region takes up the frame's entire top, corners included, so points there come back as FrameCaption. The window can then only be dragged from that area, never sized. Other edges, like the left side and bottom-right corner, already come back as sizing codes. I could change how the theme lays out its caption, but that code is shared and may be used for other window kinds. Post-processing the result in the form keeps the fix local.

I only rewrite a FrameCaption result, and only when Dragging.Sizeable is set and WindowState() is kwsNormal. A maximized or fixed window keeps its caption. Points with y below a 4-pixel band become FrameTop, or FrameTopLeft or FrameTopRight within 16 pixels of either side, measured against Window.width(). Points below that band but above 16 pixels, and within 4 pixels of the left or right edge, become the matching top corner. Caption buttons keep their own codes because only FrameCaption is changed. Tests should check (1,1) and (1,10) as top-left, (398,1) as top-right, and (200,1) as top on the existing 400-wide frame.